The host program times its calls with --repeat, but pictures are copied at every unlock, which inflates the measured cost. Timings should reflect only the calls. Looking up a registered method's declaration should also stay correct if the module reloads its registration.

Today HostOptions::Config sets the version, the app and an optional layout, but nothing about what happens to pixels on unlock, so the host's default applies. That default probably moves or copies picture storage at every unlock, which is a cost the timing loop should not measure. Setting movePixelsOnUnlock to false keeps each picture's storage between locks. I put it in Config, not per call, because every session in this program repeats calls. A test should check that a picture's contents survive several lock and unlock cycles under --repeat.

Session::registration() returns a const reference to whatever host_.Registered() gives. I still need to confirm what Registered() returns. If it returns by value, that reference dangles. Returning by value is simpler than chasing the host's ownership, especially since each load now resets the picture rows. In FindDeclaration I copy the result into a named local before looping over its rows, so the rows plainly live through the whole loop. A test should look up a declaration by name after a reload and get the matching parsed entry.